The server node's channel-tree and shared-file operations are moving behind their own service objects, and the startup code that restores static channels and reloads shared files has to follow them. At the same time, reading a channel's file entries quietly creates that channel's element in the files list, so a plain lookup changes the saved document. Lookups should be side-effect free. Startup should still leave the files list with an element for every channel in the tree, so the saved list keeps mirroring the tree.

ApplyStaticChannels calls UserUpdateChannel for the root and UserMakeChannel for other records directly on the ServerNode. LoadSharedFiles takes GetFilesRoot, GetRootChannel and AddFileToChannel from the node too. With the node split, channel work goes through node.Channels() and file work through node.Files(). The arguments and the order of calls stay the same. Only the receiver changes. I keep the breadth-first walk over the tree and the open with O_RDONLY | O_CLOEXEC exactly as they are.

The harder part is the files list. Today GetFileEntries is both a reader and, as a side effect, the thing that makes each channel's element exist. LoadSharedFiles relies on that to make the list mirror the tree, because it asks about every channel it visits. If I only rename the call to the read-only ReadFileEntries, channels with no files would lose their element. So I call GetChannelElement on each channel's path before reading its entries, and add a short comment saying the list mirrors the tree. Folding creation back into the read would just bring back the hidden write.

Edge cases: the root's path, and channels with no entries, must both still get an element. Entries whose files fail to open are still skipped. Other callers of GetFileEntries, such as the persistence tests, need the new name. Where a test depended on the element being created, it now calls GetChannelElement explicitly. A test should pin two things. After GetChannelElement on "/a/b/", the saved XML contains the nested a and b channel elements while ReadFileEntries returns nothing. A reload should also reproduce the static channels through the Channels() accessors.